The buttons collected from a scene live in a per-thread block that is a bare thread_local global object with its own constructor and destructor. We want that block kept in the project's own per-thread storage and reached through an accessor instead, so its lifetime no longer rests on the toolchain's thread_local object handling, probably a worry on some Windows builds. Everything that uses the block (tests, fuzzer, benchmarks, measuring tools) must behave exactly as before: same text, same resets, no leftover state between tests.

Today every user touches the global buttonBlock directly. In this conversion test the fixture's TearDown calls buttonBlock.Reset(), the scene-file test seeds it with "stale" before each conversion, and the cancel test puts "kept" in it and checks with Data() that a cancelled open dialog leaves it alone. The scene, page, core and page-text tests, the fuzzer, the benchmark, the program-run teardown and the scene limit and measuring tools use it the same way. The button_block source now defines the block as a plain thread_local StringBuffer.

I am moving the block into a ThreadSlot<StringBuffer> inside the button_block source and exposing it only through a function that returns a pointer to the calling thread's block. A thread_local reference or a macro still named buttonBlock would keep call sites unchanged, but it would either keep the same kind of thread_local object or hide a per-thread lookup behind something that reads like a variable. An explicit call makes the lookup visible. Because the slot's Get may hand back null, I also add a clearing helper that checks for that. The tests and tools dereference the pointer directly, which assumes the calling thread always has a block. That probably holds on the main test thread, but the slot's behaviour still needs a look.

Every call site has to switch over in the same step, since the old name goes away. The tests should pin down that nothing about behaviour moves. The cancel path must still leave "kept" in the block, a conversion must still replace stale text, and each TearDown reset must still leave the block empty for the next test.